On the fan results page, the cards of the result list cannot be browsed from the keyboard the way a mouse user browses them by clicking. Someone who reaches the list with Tab should be able to move from card to card with the arrow keys, and jump to the first or last card with Home and End. Each move should show that card's fan exactly as a click on it would, and scroll the card fully into view. Tab and Shift+Tab should still leave the list along the window's tab order without changing the fan shown. This matters for keyboard-only work and for consistency with the application's other lists.

Today a fan on the results page is chosen by clicking a card. The scroll area sbListe holds one card per result, named cardVentilo with its index, and each has an image imgVentilo that takes the click. The click sets resultats->GlVentilateurEnCours and fills the fan's name into lbNomVentilateur. As far as I can tell, nothing makes the arrow keys, Home or End move the choice. The scroll area probably either ignores them or scrolls its contents without changing the fan shown. The list cannot be browsed from the keyboard.

The other lists in the application are getting the same treatment at the same time: the tower fan grid, the project page's conduit and organisation grids, and the documentation tree. Their tests share a helper, ClavierListe. It sends a key and checks that Tab and Shift+Tab leave a list with its current entry as it was. I will test the cards with the same helper so every list is held to one rule.

The cards are not rows of a table, so I cannot rely on a view's current row. My plan is to handle the keys on the scroll area and route each key through the same path a click takes on the card it reaches. A separate keyboard path could show the fan in a slightly different way. It could also leave GlVentilateurEnCours and the name label out of step with each other. The focus handling has to stay such that Tab still moves on to the next control instead of being taken as a move within the list. The reached card must also be scrolled into view, because End on a long list would otherwise select a card the user cannot see.

The edge cases are the ends of the list. Down on the last card must stay on the last card and not wrap or fall off. Home must return to the first card whatever was shown before. Up on the first card should likewise stay put.

The test runs a search for 10000 and 150, which must give at least three results. It checks that card 0 is shown at first and that leaving the list by Tab changes nothing. It then clicks card 1 and goes through Down, Up, End, Down again and Home. After each key it checks three things: which card is shown, that the name label names that card's fan, and that the card lies wholly inside the viewport in global coordinates. Last, a click on that same card must change neither the fan nor the label, which proves that the key showed exactly what the click shows.